The plain-copy blit always uses the C library's memcpy for each row, even when the mode has chosen its own memory copy routine. The row copy should use the mode's selected copy when there is one, and fall back to the library copy until one is chosen.

Today copyRow works out the byte count as width times gfxMode->bytesPerPixel and hands it straight to std::memcpy. The rest of the pixel work goes through routines that are picked per mode, so this row copy ignores whatever copy the mode has settled on. The pixel header exposes gfxMemCopy as a pointer that stays null until the pixel routines are chosen. I will compute the byte count once, call gfxMemCopy when it is set, and otherwise call std::memcpy.

The null check matters because a blit can run before selection happens. Probably early in startup, or in a benchmark that sets gfxBlitTables and calls gfxSelectBlitter without ever choosing the pixel routines. I am leaving the signature and the gfxBlitPlainCopy path alone.

A test should pin down two cases. First, the output matches byte for byte when gfxMemCopy is null. Second, when gfxMemCopy is set, the routine is actually called with the same destination, source and byte count.